When a render cannot save, the messages give no useful detail. The box only says "Render error: Could not save", and a bad output folder only says "Invalid folder name!". Neither names the file or folder, and neither gives the system's reason, so a user with a full disk, a missing folder or a file in place of a folder cannot tell what went wrong.

A full disk partway through a render should stop the render at the first write that fails. It should show one box and write one log line, each naming the file and the reason. What was already written must stay whole: the earlier frames stay, or an AVI still plays those frames. No cut or empty file should be left under a frame's name. The folder refusal should also say which folder it rejected and why.

The folder check in OnRender today uses `QFileInfo(settings.folder).isDir()`, which gives only a yes or no. The refusal text is a fixed `const char *` passed to `Refuse`, so a missing folder and a path that is really a plain file look the same to the user. I want the check to report the errno reason in the system's words: "No such file or directory" for a missing path and "Not a directory" for a file. To get that I use `stat` and `std::generic_category().message`. If stat succeeds but the path is not a directory, the reason is ENOTDIR. `Refuse` must then take a `std::string`, because the message now contains the path.

`CouldNotSave` takes no arguments, so it cannot say anything beyond the fixed text. I plan to pass it a save failure that carries the file and the reason, taken from the writer (for the film path, `film->GetSaveFailure()` after a failed `BeginSave`). It builds "Could not save [file]: reason", logs it with CEBLog::Error, and puts it in the box. If the failure has no file, the box keeps the old plain text. I still need to check every other place that calls `CouldNotSave` and every writer that has to fill in its failure.

For still pictures, `WriteBytes` uses QSaveFile, and on failure it reports `errorString()`, which is probably not the plain errno text. I switch it to the project's save-file stream, which commits only after everything is written and made to last, and I take the reason from `GetError()`. Writing in 1 GiB chunks keeps each count within `int32_t`. This should mean a failed save leaves neither half a picture nor an empty file.

For AVI, a frame the disk cannot take should drop only that frame, and the film must still end so that it plays the frames written before. A film whose headers do not fit should leave no file at all. The AVI writer test covers both cases in a child process with a size limit. It checks that the system error is EFBIG and uses distinct exit codes for "every write reported done", "could not end" and "no reason".

The dialog tests pin this behaviour down. Each refusal case now carries its full expected text, built from the path: a missing subfolder of the test dir, and a plain file in another temp dir. The existing unwritable-SWF case expects "[dir/Frm.swf]: Is a directory". A new test sets a file-size limit once the progress label reads "Rendering frame 3 of 10". For AVI the limit is the current film size plus half a frame, since the frame is `kW * kH * 3` bytes; for the other formats it is 16 bytes, less than a picture or a header. For each kind the test expects "Rendering canceled", exactly one box with "Render error: Could not save [path]: File too large", and the same text in the log.

The test also checks what is left on disk. For PNG, frames 0 and 1 remain and pass pngcheck. For AVI, the film reads back 2 frames whose md5s match the first two of a full uncompressed render. For SWF no file remains, because the whole film is one write at the end. The limit must be lifted after each render, and the watch disconnected, before the files are inspected.